The board-file test that checks a failed save leaves the old board untouched gets its failure by planting a folder under one fixed temporary name beside BOARD.MAP. If the save no longer writes to that one predictable name, this trick stops making the save fail, and the test no longer proves what it claims. The test should instead make the board's own folder unwritable. It must also hold when the suite runs as root, which ignores permission bits. Then it checks that the error is reported, the old bytes survive, and a later save succeeds.

Today the second half of AFailedSaveReportsAndLeavesTheOldFile writes "the old board" to home/BOARD.MAP. It creates a directory named BOARD.MAP.tmp so the replacement cannot be created, and it expects write_board_file to return 0 with the old bytes intact. After that it removes the blocker and expects a good save. This depends on the writer using exactly "BOARD.MAP.tmp". The saved-game tests nearby now plant a temp file with a different name and check only that nothing ending in ".tmp" is left behind. That suggests the temporary name is probably no longer fixed, so a blocker at the old name would not reliably stop the save. Guessing the new name would be just as fragile. A read-only folder stops any replacement from being created, whatever it is called.

I'll move the board into its own home/boards folder so only that folder loses write permission, not home, and point map_file_path there. ReadOnlyFolder gets its own inner scope around write_board_file. That restores permissions before I read the file back and before the final save, which must now succeed with nothing to remove. Root bypasses permission bits, so the part that depends on them runs inside run_as_ordinary_user_and_here, the way the settings-file tests already do it. I pass {home}, which I expect lets that user reach the test's files, though the helper's contract still needs a look.

The assertions stay the same. There are two boxes in total, the earlier FOLDER.MAP case plus this one, and both say "Error Code: Could not open selected file!". The board in memory stays whole, the old file keeps its bytes, and once writable the file holds board_file_bytes(current_board()) at its new path. The box checks sit after the helper call, so I need to confirm that the seam's records made in the helper's body are still visible there.